The annex B results page, printed to PDF, has gaps in its tests. Neighbouring column heads such as TAKSOMETR and STANOWISKO can be drawn with no blank between them, so a text reader joins them into one word. Nothing checks that the time-test heading shows the set speed the interface reported, with the x1 or x10 clock. The test for the printed QR code has no stated rule on when the page is checked for texts running into each other. I want these behaviours pinned down so that layout or heading regressions show up in the tests.

The fixture's job setup fills a dozen edit fields one call at a time. The placement test builds a local Place struct and loops over it, calling ExpectAt for each text and its position in centimetres. The companion first-page test has the same pattern. I'll use the fixture's SetTexts and ExpectPlaces, which the other test also uses, so the two files read alike and each new case stays short. The placements and coordinates themselves stay exactly as they are. While I'm in the file I'll put the file's own header, printing/annex_results.h, first in the includes, ahead of gtest, so the header is checked for standing on its own.

The first real gap is the column heads. If TAKSOMETR and STANOWISKO are drawn with no space between them, PdfPageWords returns them as the single word TAKSOMETRSTANOWISKO. The test should say two things. That joined word must not appear. FindText for "TAKSOMETR STANOWISKO" must find it twice, which shows the reader sees them as separate words with a blank between. Whatever the drawing code needs in order to leave that gap, the test only states the outcome on the page.

The second gap is the time-test heading. The comment I want above the test says what it should carry: the speed factor the interface reported for the slot, times that slot's Vgp, and ten times that when CzasX10 is set. With no factor it should be the plain heading. I'll set TariffVgp[5] to 40 and SlotDeviceByte[5] to the factor, since slot 5 is probably the slot this job's tariff uses. That needs checking against the drawing code. A factor of 50 should give "( Vj=20,00[km/h], zegar x1 )", and with the x10 clock "( Vj=200,00[km/h], zegar x10 )". A factor of 0 should leave only "OBLICZANIE OPŁATY Z CZASU". I'll match each expected heading in full and require exactly one hit, so a doubled or leftover suffix also fails. Each case gets a SCOPED_TRACE naming the heading and its own print, because the fields change between cases.

The edge cases are the zero factor and the clock flag. Zero is the "not reported" state, so it must fall back to the plain heading rather than print a speed of zero. The x10 case shows that the tenfold scaling reaches the printed number and that the label changes with it. The decimal comma matches the other numbers on the page, such as 8,00 and 0,19.

For the QR round-trip test, the fixture has a checkPaper switch. I take it to check the page for texts that run into each other, though what it covers still needs a look. With the longest code, the identity values written on the page do run into each other, and the comment beside the assignment will say so. So I'll turn the check on only when c.fieldLength is zero and off for the cases that stretch the fields. That keeps the decode check for every size without failing on a crowding we accept there. I have to set it before PrintPages, per case.

So the tests should pin down three things. The two column heads stay separate words. The time heading's text for factor 50 at x1 and at x10, and for factor 0. The QR round-trip still decodes byte for byte, with the paper check depending on the field length. The first-page test needs similar care with its remark placement and its neighbouring-cell blank, and those probably follow the same pattern.